The comments on the encoding guess have drifted from what the code does, and the tests describe some outcomes wrongly. x-gbk is listed among the names the C library's iconv takes as GBK, though it is there only because browsers write it. The GBK trade-off for Hebrew and Arabic files is stated too narrowly. Unknown or non-encoding declarations are said to let "UTF-8 stand" when the file is really decided as undeclared. A UTF-8 check the reader no longer needs stays in the interface. The docs, tests and interface should say exactly what happens, so nobody relies on behaviour that is not there.

Today the header exposes isUtf8UpToItsEnd next to tallyUtf8. It walks the text and returns true unless it meets an ill-formed sequence, and it forgives one cut off by the end of the text. The decision logic works from tallyUtf8, so this helper mostly serves a test. I need to confirm that no caller in the project remains before I drop it from both header and implementation. Its byte-stepping test is still worth keeping. I will rename it under TallyUtf8 and assert tallyUtf8(text).illFormed == 0 instead. I still have to check whether any of those cases ends in a truncated sequence, because I do not know that tallyUtf8 counts that case as isUtf8UpToItsEnd did.

The bigger problem is the prose. Rule 2b lists x-gbk among iconv's GBK names. I will move it out of that parenthesis and say it is accepted as browsers write it. "Trimmed of blanks" becomes "trimmed of white space". The closing paragraph says a file whose only non-ASCII text is lone letters or two-letter words of Hebrew or Arabic reads as GBK. The real limit is that such short words outnumber the longer ones, so I will say that and add "שקף,עץ,רק" as an example. In the source, the twoByteScript comment should admit that the Arabic-Indic digits never count as GBK. The declaredText comment should say it covers only steps b to d. The us-ascii short-cut deserves a note that iconv would reach the same outcome.

I considered making the code fit the old wording instead, for example keeping UTF-8 "standing" under an unknown name. But the undeclared path already handles those files, and the comments are what misled. So I change words and tests, not decisions.

The tests should pin the corrected stories down. The unknown-name and "UTF-8//IGNORE" cases get the label "decided as undeclared". The csGB2312 case should use "天津", well-formed UTF-8 with three-byte sequences, which stays UTF-8 as in the windows-936 case. The "GB" case should show iconv's British ISO 646 at work: "K1#" becomes "K1£". That says more than a failed GBK conversion does.